Forward kinematics on the plan scene currently hands back whatever the solver produces. On a REV5-U800 arm whose URDF failed to load, the solver has no chain, so the caller gets a meaningless pose and a success code. Instead the call should report failure with a distinct error code, print a message, and leave the caller's output untouched.

Right now `ManipulatorPlanScene::forwardKinematics` checks the inputs through `kinematicsFor`, then writes `solver->forwardKinematics(q)` straight into `pose` and returns 0. When a REV5-U800 solver's chain never loaded, that result probably comes back empty or filled with non-finite values. The caller can't tell that apart from a real answer, and its matrix has already been overwritten. I'd rather not add a "chain loaded" query to the solver interface. That would mean touching every solver, and it still wouldn't catch other degenerate outputs. So I'll validate the result itself: it must be 4x4 and `allFinite`, otherwise I print "forward kinematics failed!!!" and return the new `kNoForwardPose` (-1).

I compute into a local and only move it into `pose` once it passes, so the header's promise that the output is untouched on failure holds. The `Matrix4d` overload needs a look too; it probably delegates here and must check the code before copying. A test should use a solver returning an empty or NaN matrix and pin the return code, the printed line, and that `pose` keeps its prior contents.